When several minimised windows come back within one gathering, they should be put back in the order they returned, so the window the user restored last ends up focused. Today that order is rebuilt at every settle by copying and sorting the gathered returns, which is roundabout and easy to break. I want the returns held in the order they came back, with tests covering both restore orders.

Right now pendingReturns_ is a map keyed by WindowID. Each PendingReturn carries an order taken from ++returnsHeard_. settleDepartures copies the map into a vector of pairs, clears it, sorts by order, and then adds each window whose id is not already in state_.windows. The order is a side field that only matters after the sort. I'd rather key the map by the order itself, so iterating it already follows arrival order. The WindowID then moves into PendingReturn, and settle can take the whole map with std::exchange and walk it, which needs <utility>.

Keying by order means erasing by id is no longer a plain lookup. forgetWindowRecords, queueDeparture and the minimized and away cases of handle all call pendingReturns_.erase(id). They need a small helper that does std::erase_if on entry.second.id. The scan is linear, but the map only holds a few entries. queueReturn has to drop any earlier entry for the same window before adding the new one. Otherwise a window heard returning twice would be settled twice, and it should count once, at its latest place. The state_.windows check and the check for focusSinceReturn_ now read back.id. A parameterised test should minimise a and d, restore them as "ad" and as "da" in one gathering, and check both the columns and that the focus lands on the last one restored.